The script parser has three rough edges. A var parameter can be given a default value, which makes no sense and is silently accepted. An unexpected `end` inside a statement list gives a confusing diagnostic. Errors on a member access such as `a.b` point at the dot, not at the member name. All three should report clearly and at the right place.

In RoutineDecl, after the parameter names and type, `= const` is accepted for any parameter, including byRef ones. A default cannot bind to a reference, so I reject it with ErrorAt on the `=` token, before Accept consumes it, and keep parsing so later errors still show up. In StatementList the loop only stops at atEnd or the closer. A stray `end` when the closer is something else, like `until`, probably falls into Statement() and gives an odd message. Calling Close(closer, opener, openLine) as soon as `end` appears should give the usual mismatched-block diagnostic tied to the opener's line, though I still need to check how Close behaves when the closer is End itself.

In Designator, TMemberExpr is made from `sel`, the dot token. Capturing the token before Ident() makes unknown-member and similar errors point at the name. Tests should pin down a var parameter with a default being rejected, `repeat ... end` reporting the mismatch, and the column of a bad member name.